The "refuseOnce" step in the notes test, which should model a printer that refuses one job and then accepts the next, is built by hand. It reuses the "jam" step and then hooks a per-call callback that counts print calls and clears the failure after the first one. This is fragile and hard to read. It also ties the test to how often the fake calls back. The fake system should be able to fail an effect a set number of times, so that "jam" (always fail) and "refuseOnce" (fail once) each read as one plain declaration.

Right now the "jam" step calls system.failWith for FakeSystem::Effect::Print with a PrinterError failure, with no limit. "refuseOnce" runs step("jam") and then sets system.whileCalled to a lambda. The lambda checks callsOf(Print).size() and calls succeed(Print) once more than one print call has been recorded. So whether the first job fails and the second succeeds depends on when whileCalled fires compared with the recording of the call and the check for the failure. That is an ordering detail of the fake, and this test should not have to reason about it.

The simpler model is a count on failWith itself. I'll give failWith a third argument for how many times the effect should fail, where -1 means forever. Then a small jam(int times) helper in Notes builds the PrinterError failure once. "jam" becomes jam(-1) and "refuseOnce" becomes jam(1). The FakeSystem change to accept and honour the count lives in other files. It needs to count down on each failing call and stop failing when the count reaches zero, and other callers of failWith probably need a look at whether -1 should be the default.

While I'm here, I'm dropping the file-level Kind alias, since only one use remains, and writing FakeDialogs::Kind::OpenFile in full. Tests should pin down that with "refuseOnce" the first print reports the printer error and the following print goes through, and that "jam" still fails every print.